The test helper `writeTable`, which builds small Paradox tables for our tests, names its field-description parameter `spec`, and it has a near-copy in another test file that does the same. The name is vague. At call sites and inside the loops it reads like a generic specification rather than the list of columns that defines the table. Please rename the parameter in both copies so it clearly describes one entry per column. Keep the signature otherwise identical and change no behaviour, so existing tests still produce exactly the same files.

Right now `writeTable` takes a `const QVector<FieldSpec> &spec`, along with the rows and an optional blob path. It allocates one `pxfield_t` per entry and copies the name, type and length from `spec[k]`. It creates the non-indexed DB and optionally attaches the blob file. Then for every row it sizes `vals`, `ptrs` and `keep` to `spec.size()` and fills each value by looking at `spec[k].type`. Long and AutoInc values go through `toLong()`. Everything else is encoded with `cp874`, padded to `spec[k].len` for `pxfAlpha`. An empty encoding marks the value null. The only problem is the name. `spec` says nothing about the vector holding one entry per table column, and the helper's comment already speaks of "one text per field".

I'm choosing `columns`. It pairs naturally with `rows`, which sits right next to it, so the signature reads like a table definition plus its data. I considered renaming the `FieldSpec` struct itself, but that would spread into every test that builds specs, for no clear gain. A rename of just the parameter stays local to the function body.

Every use has to move with it. That means the `malloc` size, the loop bound, the field copies, the count passed to `PX_create_file`, the three per-row vector sizes, the inner loop bound, the type checks, and the `pxfAlpha` length argument. If I miss one, the build fails rather than silently misbehaving, because `spec` would no longer exist. The other test file has its own copy of `writeTable` with the same `spec` parameter. That copy differs a little: it uses brace initialisation for the field, handles only `pxfLong` numerically, and calls `qFatal` when `encodeWindows874` fails or an Alpha value exceeds its length. It needs the same rename so the two helpers stay consistent. I'll leave their differences alone.

There are no new tests. Since the default argument and parameter order are unchanged, callers are untouched. The existing suites passing unchanged and writing the same tables is the check that behaviour is preserved.